A long script that queues many scripted random values keeps every value it has ever drawn in memory, and there is no way to take back values a line queued when that line then fails. The scripted source should hold only the values still waiting, keep an exact count of values drawn, and allow the values appended last to be withdrawn. That way a run can cap the waiting queue and reject a line cleanly.

Today `ScriptedRandom` stores values in a `std::vector` and walks it with `next_`. `Next` returns `values_[next_++]`, `Remaining` is `values_.size() - next_`, and `Drawn` is just `next_`. Nothing drawn is ever released, so memory grows with everything a script has queued, not with what is still pending. A cap on waiting values, which the session is about to enforce, would be meaningless if spent values still sat in the buffer. I could compact the vector now and then by erasing the consumed prefix. A `std::deque` with `pop_front` on each draw is simpler and frees values as they go. `Remaining` then becomes plain `values_.size()`. Because the container no longer remembers how many were drawn, I add a separate `drawn_` counter as `std::uint64_t`, since over a long run it counts far more than the queue ever holds.

The session probably needs to undo a `random` or `random-file` line that would overflow the limit or fails partway. For that I add `DropNewest(count)`, which resizes the deque down by `min(count, size)`, so asking for more than what waits just empties it. Dropping must not touch `drawn_`, and an empty queue must still throw `RandomExhausted`. I also move the bits-to-double conversion into a static `FromEngineOutput`, keeping the same `>> 11` and `0x1.0p-53` math, so tests can check the mapping directly. `ScriptRandom` needs to forward the drop and expose the waiting count. Tests should check `Remaining` after draws, `Drawn` staying correct across drops, a drop larger than the queue, and `FromEngineOutput` matching `Next`.